Tidy up the EventSource connection tests so they stay as strict but are easier to read. Some of the machinery they carry earns nothing. A helper that truncates a trace is used once. The batch-handler check tags lines "after close" through a flag that is only set after `close()` has already returned. Two answer scripts overlap: one covers non-200 bodies and the 401 stop, the other covers retry intervals. Fold the first into the second so a single script covers both and shows the delay doubling over more than two failed attempts in a row.

Right now the per-script loop in `EachScriptOfAnswersGivesItsRecordsAndDelays` compares `head(recorder->lines(), row.expected)` with `row.expected`. `head` is a small free function next to `join` that takes as many leading lines as the expected trace has, because more lines may follow. It has only this one caller, and the iterator arithmetic with a `ptrdiff_t` cast hides a simple idea. I'll copy the recorded lines into a local `heard`, resize it to the smaller of its own size and the expected size, keep the "more may follow" note beside it, and delete `head`. The comparison stays the same: a shorter recording still fails, and extra trailing lines are still ignored.

In `RecordsStatesAndLastEventIDAcrossReconnections`, the batch handler captures a shared atomic `closed`. It prefixes "after close: " to any line it logs while the flag is true, and the test sets the flag only after `client->close()` returns. The flag adds little. A call that slips in during `close()` would not carry the prefix. A call that comes later would show up as an extra line in the batch log in any case, so comparing that log against the expected trace catches it either way. I'll drop the flag and the prefix and let the handler log `describe(type, delivery.record)` directly. The comment saying the handler sees nothing once `close()` drops it remains true, and the comparison of the batch log with the expected trace still enforces it. I should confirm that comparison is an exact equality and not a prefix check.

The first script, "not 200, then 401", feeds a 204, a 500 whose body looks like an event, and a 401 with a body. It expects two failures with delays 2000 and 4000, then CLOSED and error with nothing scheduled. The "retry intervals" script already ends on a 401 and already shows a 500 being counted. Running both costs an extra client cycle, and each script only ever shows two doubling steps before data resets the count. I'll move the 204 and the 500-with-body into "retry intervals", right after the first 200 with data and before the 200 that sets `retry: 5000`. I'll also give the final 401 its "data: not for you" body. The comment then absorbs the two facts the old script stood for: bodies of non-200 answers are not read as events, and after a 401 nothing is scheduled.

Now for the expected draws. The first stream ends, which gives 2000. The 204 fails, giving 4000, and the 500 with a body fails, giving 8000: three doublings in a row with no data in between, which neither old script showed. Then the 200 with `retry: 5000` and data resets the count. Its end gives 10000, the next 500 gives 20000, `retry: 0` draws nothing, and the 401 schedules nothing. So the draws become 2000, 4000, 8000, 10000, 20000. The trace gains one more `failed` block after the first `ended`, so it reads `ended, failed, failed, opened`. The "an error page" body produces no message line, which is the point.

The request count check still fits, since it counts `row.answers.size()`, now seven. The `eventSourceTask()` check after a final error and the loop over handed streams are unaffected. I should check that `refused` and the `failed`/`opened`/`ended` fragments still match what a 204 produces; the old script already expected `failed` for a 204, so they probably do.

The merged script should pin down four things: no message lines from non-200 bodies, the exact draw sequence including the third step at 8000, the reset after data, and a CLOSED with refusal and no further draw after the 401.